Some code in the date/time sources and their tests is packed onto single long lines. Examples are a one-line function body, a crowded aggregate initializer, and a for loop with its body on the same line. Trailing comments in the test expectations are also misaligned. Reformat it all to the project's layout so diffs and reading stay clean, without changing behaviour.

In FromLocalDateTime, the wall lambda builds a DateParts from the broken-down local time. It clamps tm_sec to 59 and passes zero milliseconds, all in one initializer split awkwardly over two lines. SystemClock::Now keeps its whole body on the signature line. The tests have the same problems: the At helper is a one-liner, Weekly's loop puts SetWeekDay on the same line as the for, and the trailing comments in MonthlyAcrossMonthEnds do not line up. This is purely a layout pass, probably what the project's formatter produces. That means one field per line when the initializer does not fit, bodies on their own lines, and aligned comments.

Nothing should change in meaning. The field order of DateParts, the tm_sec > 59 clamp, and the milliseconds value all stay exactly as they are. The existing tests need no new cases. They should simply still pass unchanged, which shows that no behaviour moved.